Three renderers that draw the show at a chosen clock value (the video capture tool, a still-frame tool and the Windows frame tool) each carry their own copy of the trick that draws the tube's opening frame unseen first, so the blur pass ends as it would for a viewer. The copies have already drifted apart. The show should offer this once, and the tests should check it against a viewer's real run of frames.

Right now each caller installs a clock function of its own that returns a file-level variable. If t is past gyrotube::opens, it calls demo::frame() once at the opening and then again at t. The copies differ. The capture tool and demoframe also check demo::blur, but the still renderer does not, and none of them restore demo::clock afterwards. The reason for all this is that the blur pass is the show's only memory of earlier frames. The tube scene turns it off in the first frame at or after the opening, so a frame drawn past the opening from a fresh start would be wrong without that extra frame first. I'll put a static frameat(t) next to frame() in demo. It saves the clock, points it at a chosen value, does the opening frame only when blur is still on and t is past the opening, then draws t and puts the old clock back. Clock values must not go backwards between calls. The three tools then just call it.

The test harness's batches counter has to change as well. It is cleared in render() and is updated on every glBegin, so with two swaps it would add up both frames. I'll count into a separate map and copy it into the record at each swap. That gives a new at(t) helper, and openshow can use it. The test should check several things. At 1000 there is one swap with the blur quad drawn. At 1750, 5000 and 90000 there are two swaps, and the pixels and batches match rendering 1000, 1700 and then t in turn. Blur ends up off, the clock is unchanged, and a later call makes only one swap.